With the NVT filter on, only Telnet commands at the very front of a received block are removed. A command arriving after data, such as the module's RFC 2217 answer between bytes, reaches the serial program as junk. Commands should be dropped wherever they stand, including across reads. A lone 0xFF that nothing follows should still reach the program as data, and over-long subnegotiations should be dropped and reported once.

Today OnVSPClientSocketRead runs NvtReceiver.Receive(block, n) in place and writes the result straight to VSPort. The receiver only strips leading commands, so "41fff1" goes out unchanged and an RFC 2217 answer after data goes to the program. Making the receiver drop commands anywhere raises a new problem. An IAC at the end of a read cannot be judged until the next byte comes. If the next byte is below telnet::FirstCommand, the IAC is data and the receiver probably emits both bytes at once, so its output can be longer than its input. That means a separate output buffer and a HeldBlock of ReceiveBlockSize + TNvtReceiver::MaxGrowth. I'll move the write-or-hold logic into DeliverToPort so the filtered path, the unfiltered path and a late IAC all share it, along with the "Serial port closed" log.

A module may send an unescaped 0xFF and then go quiet. So MainTimerStep gets NvtIacWaitStep, which counts NvtIacWaitTicks up to NvtIacWaitLimitTicks (40, 0.2 s) and then hands the IAC to the port as data. The count resets on every filtered read, and the read paces the timer while an IAC is held. DeliverHeldIac must not jump ahead of bytes the port has not taken, so it does nothing while SerialOutputHeld is set. StartConnection delivers any held IAC before Reset and clears the tick count and NvtOverlongTold. Overlong subnegotiations are logged once per connection so a chatty module doesn't flood the log.

Tests should pin down these cases: a command between data goes, an answer split across reads goes, "41ff42" stays intact, and a split IAC resolves with the main timer stopped.